Photos that come off phones are usually HEIC files, but the feature-print code only fingerprints images it can already read. A HEIC photo cannot be compared with its other copies, so near-duplicate detection fails for a large share of real libraries. Fingerprinting a file should work for HEIF-container photos the same way it works for other formats. The print should sit close to the print of the same picture in another format and stay far from a different photo of the same scene. Machines whose HEIF library has no encoder should skip the test rather than fail it.

FeaturePrint::ofFile currently hands a path to whatever decoder the project already relies on. The tests in this file build synthetic photos with test::landscape and test::originalPhoto, and they compare prints with FeaturePrint::distance against a threshold. For HEIC files that decoder probably returns nothing, so ofFile yields an empty optional and the photo drops out of comparison. The fix on the library side is to decode HEIF through libheif, converting to interleaved RGB and then to the BGR cv::Mat the print code expects. Which code path in ofFile sends to libheif (extension or a sniff of the file header) still needs a look in the implementation.

For the test I need a real HEIF file, and I don't want to commit a binary fixture. libheif can write one, but an HEVC encoder is often missing because of licensing. The same container with AV1 compression is usually available through aom or rav1e, and the decoding path is the same. So I ask heif_context_get_encoder_for_format for heif_compression_AV1 and call QSKIP when it returns an error code. I free the context before skipping so it doesn't leak. The file is still named IMG_0001.HEIC, which matches what a phone produces and exercises any extension-based dispatch.

Building the image takes some care. OpenCV stores pixels as BGR and libheif's heif_chroma_interleaved_RGB expects RGB, so I swap the channels. I index rows by the stride that heif_image_get_plane returns, not by cols times 3, because the plane may be padded. Quality 80 is lossy, and that is deliberate: the print has to survive the compression artifacts the way it survives edits in the other tests. Every libheif call that returns a heif_error except heif_encoder_set_lossy_quality is checked against heif_error_Ok, so a failure points at the exact step. The encoder, image and context are released before the file is read back.

The test pins down three things. ofFile returns a print for the HEIF file. That print is within 0.25 of printOf(originalPhoto(firstSeed)). It is at least 0.25 from the print of the firstSeed + 1 photo, matching the threshold the other scene tests use. The build also needs libheif linked into both the library and the test target.